The practice screen judges a drawn answer with its own copy of the comparison logic. It has its own tolerances, its own per-feature differences, and its own rule for where the product-form graph's anchor sits. The level game makes the same kind of judgement. Because the two copies are separate, they can drift apart, so the same answer could be called right in one mode and close or wrong in the other. Practice should judge answers exactly as the levels do, with one shared definition of the differences, tolerances and anchor, so that a fix in one mode applies to both.

Today the judging file holds its own comparison. `Differences` fills a seven-slot array and leaves slot 0 unused. It takes the absolute gaps between the answer's second and third key points and the target's, plus the gaps between the answer's anchor and the target's first point. `AllBelow` then checks that slots 1 to 6 are strictly under a limit. Two file-local constants drive the verdict: 0.01 gives Right, 0.21 gives CloseEnough, and anything else gives TryAgain. The same 0.21 limit also decides whether the computed answer's pen turns `NearAnswer`. Separately, `DrawFromCoefficients` works out the anchor inline. For graph kind 17 it replaces the result's anchor with the constant term divided by the product of the two factors' coefficients and scales.

The levels already need this same measure, and keeping two copies invites the two modes to disagree. The fix is to have practice call the shared comparison in `levels/GraphComparison.h`. I turn both the practice answer and the `TargetReference` into `GraphFeatures` and let `DifferencesBetween` produce the differences. `AllDifferencesBelow` with the shared `CloseLimit` handles the pen colour. `NearnessOf` classifies the result as Exact, CloseEnough or TooFar, and a switch maps that onto the `Verdict`. The anchor rule moves behind `ComparedAnchor`, fed by the session's request and the graph result.

A lighter option is to keep the local helpers and only share the constants. That still leaves two places that decide which features count and how the kind-17 anchor is built, so the copies could still drift. Routing the whole comparison through one set of functions avoids that. Mapping the verdict with a switch, rather than re-testing thresholds here, also means practice cannot invent its own middle band.

Some details need care. The target's first point is the anchor, not a key point, so in both feature sets I put 0 in key-point slot 0 and the anchor coordinates in their own fields. That way slot 0 adds nothing, and the answer is measured on the same six quantities as before. I need to confirm that the shared `CloseLimit` and the exact threshold keep the values 0.01 and 0.21 and use strict comparison. Otherwise borderline answers will flip verdicts. The switch covers all three `Nearness` values, but I should check that `verdict` has a sane default in case the enum grows. `Judgement::diff` is assigned the result of `Differences` and then passed to `NearnessOf`, so its declared type probably has to become `SixDifferences`. Anything that reads it by index, such as feedback text, needs a look to make sure the slot layout still matches. The now-unused `<algorithm>` and `<cmath>` includes can go.

Tests should pin down three answers: one within the exact tolerance on all six quantities is Right, one just past it but within the close limit is CloseEnough, and one with a single quantity past the close limit is TryAgain. They should also check that the near-answer pen colour follows the close limit. For a kind-17 equation, the anchor should be unchanged when the equation is multiplied through or a factor is rescaled. Finally, practice and the levels should give the same nearness for the same answer and target.